The generator should work sensibly however it is launched. Started from a menu, it should work from the user's own template set. Started via "Open with" on a project folder, it should put the class into that project and write nothing else there. Today the app cannot tell whether a launcher handed it a folder.

Right now wWinMain passes Arguments() straight into EnterStartFolder and then throws the list away. EnterStartFolder changes into the first argument, but CGeneratorApp never finds out that a folder was given. The app therefore cannot choose between a menu start and a project start. That choice matters: it decides whether the settings sit beside the template table or whether the project must stay clean apart from the generated class. I store the arguments in a local vector, give it to EnterStartFolder, and tell the app with SetFolderGiven(!arguments.empty()) before InitInstance.

A plain boolean is enough, because only the presence of the first argument counts. The app does not need the path, since the current directory already points there. The other launcher's main must pass the same flag. The old StartFolder test, which checked where the settings land, becomes a GeneratorApp test. That test should cover each way of starting: a repeated menu start announces the new template folder only once, a project with a single .rc file has that script scanned, and a folder with two scripts keeps the remembered resource file.